Listing the save slots and naming a slot file for the log both live inside the game object today, which keeps its own copy of every slot's listing. The save/load screen is moving out of the game object and needs to list slots and name slot files itself. Those two helpers should be shared parts of the save module, not private to CADV.

Right now CADV::ListSlots fills the game object's Slots array by calling save::ListSlot for each slot. It logs a slot file that exists but is not valid, under kSource, with the reason. SlotName is an anonymous-namespace helper in the CADV save code. It converts save::SlotDataPath to Shift-JIS for the log, because the path on disk is UTF-8 and can hold the game's title. The save/load screen is being moved into screens/SaveLoadScreen and will own its own slot state, so both helpers belong in the save module. ListSlots will fill a caller-supplied SlotListings, an array of kSlotCount entries. SlotLogName will keep the same conversion.

SaveSlot no longer refreshes Slots after writing. It only checks that ListSlot(slot).exists still holds and logs the _stat failure if it does not. The screen re-lists the slots itself. Because ListSlots now sits outside CADV, its log source becomes the literal "CADV::SaveLoad" instead of kSource, which is probably a different name and still needs a look. The header needs <array> and the new declarations, and every call site of CADV::ListSlots and Slots has to move to the screen. A test should pin down that each of the kSlotCount entries equals ListSlot for that slot. It should also check that only slots that exist but are not valid are logged.